The controller's direct entry points (getProperty, setProperty, setFrameCallback, getProductId) always take the connection lock for reading. When the controller thread calls them itself, for example while it holds that lock exclusively during connection set-up or tear-down, the call can hang. Those calls should work from either thread. Also, log messages from the shared focus-distance and range readers should name the entry point they ran for.

Each direct entry point now takes a QReadLocker on m_connectionLock. That is right for the host's thread. But the controller thread is the one that swaps the per-connection objects under the exclusive lock, and it probably calls into these paths too. QReadWriteLock is not recursive by default, so a read lock taken under the same thread's write lock blocks. The controller thread is the only writer, so it can read those objects without the lock. I'll replace the locker with a small guard that locks for read only when the current thread is not the controller's thread. I prefer this to making the lock recursive or adding unlocked twin methods: the rule stays in one place, and the header comment only needs to say the lock is held "there", meaning on the host's thread. QReadLocker then goes unused.

readFocusDistance and readRange serve both getProperty and the notify paths. Their messages should carry the caller's label instead of their own method name. So they, notifyConverterValues and notifyConverterRange take a label, and a notifyDistance helper does the same for the distance properties. A test should call getProperty from the controller thread while it holds the exclusive lock and show that it returns. It should also show that host-thread calls still lock, and that a failed read logs under the caller's label.